In QPSK mode the receiver's carrier loop can settle a quarter baud away from the signal. There the symbols still land neatly on the four phases, so the loop looks locked, but they follow no path of the convolutional code and the decoder prints garbage until the over ends. Near the noise floor, the wide acquisition loop can also wander for many seconds before it settles. I want QPSK reception to notice both cases by itself and move onto the true frequency quickly, so that weak or slightly mistuned signals decode without retuning. BPSK should behave exactly as it does now.

PskModem runs a carrier loop (pllPhase_, pllStep_) ahead of the trellis_ decoder. A small touch of the tuning adjusts pllStep_ only while held_ is set. A larger jump, reacquire(), forgetOver() and the idle-drift correction in watchForIdle all drop what the loop has found. Nothing, though, checks whether the frequency the loop has settled on is the right one. A QPSK loop off by a quarter baud gains an extra quarter turn every symbol. The constellation still looks clean, so the phase error stays small and the loop holds. The only clue is that the Viterbi paths fit poorly. So the trellis first needs to report that fit: a lastGain() giving the best path's metric gain per symbol in units of amp, set in step() and cleared in reset().

The first fix runs two more trellises, above_ and below_, on the loop's own symbols. Each is fed y turned a quarter turn less or more per symbol, with turn_ counting symbols mod 4. For each path I keep a running average of gain over about kQuarterBaudSymbols (64) symbols. After that many symbols, if the better side beats fitMain_ by kQuarterBaudMargin, I move pllStep_ by ±π/2. I also advance pllPhase_ by the quarter turns already accrued, so the next symbol continues the winner's path. The winning trellis becomes trellis_. The old main trellis now sits a quarter baud on the other side, so it becomes that side's trellis. The side that won starts fresh. Swapping the trellises rather than resetting them keeps the decoded path unbroken. I also set lastPhase_ from the new trellis, set held_, and reset weighed_ so the check doesn't fire again at once.

For wandering near the noise, I could widen the loop or add another reset rule in the style of watchForIdle. But widening helps acquisition and hurts noise, and the idle check only helps once idle lines up. I prefer scouts instead: narrow loops using kHoldQpsk's gains, started every 0.02 baud out to six steps either side of the loop. That covers the eighth of a baud where the phases are unambiguous. Each scout has its own trellis and fit. A scout starts from the loop's current phase and step with its fit equal to fitMain_, so it has to earn a lead. After 64 symbols, the scout with the best fit takes over if it beats fitMain_ by kScoutMargin. If none does, any scout past kScoutRound (240) symbols is reseeded around wherever the loop is now.

On a takeover the loop adopts the scout's phase, step, trellis and last phase, and calls dcd_.lost(). The idle may have passed while the loop wandered, so decoding should reopen on quality the way a rising signal does. Then everything is reseeded, but fitMain_ keeps the scout's fit.

The quarter-baud weighing and the scouts must follow every change to the loop. Every place that drops the loop's frequency or the over (forgetOver, a carrier jump, reacquire, the idle-drift reset) also calls forgetQuarterBaud(). Both the small-touch path and the share moved to the carrier go through moveLoops(), so the scouts shift along with the loop. All of this runs only when qpsk_ && !gone_. BPSK constructs no scouts and skips the weighing entirely. The cost is fourteen extra trellises per QPSK symbol.

Tests should cover these cases. A clean QPSK signal received a quarter baud off, in either direction, should end up decoding correct text. A weak QPSK signal offset by around 0.1 baud should get a scout takeover and decode. A locked signal should never flip to a quarter-baud neighbour or a scout. Small retunes should keep lock. BPSK output should stay unchanged.